When a variable that may or may not hold a value is read with arguments, the generated C++ chooses at run time between indexing the variable and calling the same-named function through a ternary. That ternary evaluates both branches' types and makes the fallback awkward. The read should instead go through a form where the function is only called when the variable holds no value.

Today dual_reads wraps each such read as (grl::holds_value(x) ? M<m_type>(value of x(args)) : M<m_type>(feval("x", args))). It does this by inserting tokens around the original read. The "?M<m_type>" and ":M<m_type>" pieces go in as single TK_OTHER tokens that glue the operator to the type name. I want the read to become GRL_DUAL(grl::holds_value(x), M<m_type>(...), M<m_type>(feval(...))) instead. GRL_DUAL is a macro, so it can evaluate only the chosen argument. In this file, only the header comment and the inserted token sequence change. I insert GRL_DUAL before the opening paren, turn the two glued operators into ',' tokens, and make M<m_type> its own TK_OTHER token. The index arithmetic (after + (at - i) - 1) still accounts for the extra token, because it uses at - i.

The catch is that prec now meets bare TK_OTHER tokens like GRL_DUAL, grl::holds_value and M<m_type> during later operand searches. Before, it would hit the layout-token fallback for those. So prec has to class alphabetic C++ names made of letters, digits, '_', ':', '<' and '>' as operands with precedence 100, like words. The macro itself must also exist in the runtime header, which still needs a look. A test should pin down that a block-assigned variable read with arguments produces GRL_DUAL output that compiles and calls feval only when the variable is empty.